The synthetic MRZ page maker only draws zones in OCR-B or in plain monospace faces. Some issuers, though, print their machine-readable zones in a sans-serif face of varying widths, set at a fixed pitch. We have no pages like that to test the reader on, and no cells like that to train it with. Please add a "sans" condition, selectable as its own set and included in "all" and "checks-fail". Its zones should be drawn in installed sans-serif faces, regular and bold, at a fixed pitch. As with the monospace faces, the set must not depend on which fonts happen to be installed.

Today, `MonoFaces()` loads every path in `kMonoFonts` and returns an empty vector if any one is missing, so a set never changes with what is installed. `HasMono(set)` decides whether `Make` loads them at all. `Cells` always loads them. `MakeOne` picks one mono face per page by cycling `(i / kinds.size()) % monos.size()` and passes it to `MakePage` as `mono`, which uses it only when the condition is "mono". A sans condition needs a second list of faces, and the picking has to depend on the page's kind, not only on whether any faces were loaded.

For the faces, I list Liberation Sans, DejaVu Sans and FreeSans, each in regular and bold, in the packages that scripts/install-deps already installs. I interleave the families so that each family's regular and bold are not next to each other, and consecutive pages of the condition change family. Rather than copy `MonoFaces`, I make it a template `FacesOf` over a fixed-size array of paths, keeping the all-or-none rule and the error message. A small `OtherFaces` struct holds both the mono and sans lists, and its `Valid()` is true only when both loaded. Callers then have one thing to load and one thing to check. `HasMono` becomes `HasOtherFaces` and also covers "sans".

`MakeOne` now takes a pointer to `OtherFaces`, which may be null when the set uses neither condition. It chooses the list from `m.kind`: mono faces for "mono", sans faces for "sans", and none otherwise. I compute `m.kind` before choosing the face, so this has to come after `m.kind` is set. I keep the face index formula as it is, so mono pages get the same faces as before. In `Make`, the struct is built only when needed, through a `unique_ptr`, so sets that use only OCR-B still don't need these fonts. `Cells` builds it unconditionally, as it did with the mono faces, so it now also needs the sans fonts.

The bigger part lies elsewhere. A sans face has proportional advances, so drawing it as-is would not look like an MRZ. The renderer needs a `pitch` in `Variation`: a fixed advance with each glyph centred in its cell. `MakePage` sets the pitch for "sans" to between 1.05 and 1.25 of the cap height, drawn from the hard stream. That range is chosen so that M and W, which run 1.0–1.15 cap heights in these faces, just fit. OCR-B's own pitch is 0.96 of its capitals, so this is a deliberately different look. `MakePage`'s parameter becomes `face`, and it is used for either condition. "sans" goes into `HardConditions()`, and the header comment is updated.

Edge cases. The centring offset `(pitch - advance) / 2` is negative for glyphs wider than the pitch. That is fine, because `at & 63` and `at >> 6` still place the glyph; it just overlaps its neighbours slightly. When `v.pitch` is zero, `pitch` is zero and every old path is unchanged. Adding "sans" to the hard conditions shifts how `Kinds` cycles for "all" and "checks-fail", so those sets' pages move for a given seed. That is expected, but worth noting.

A test should pin down that a "sans" set fails cleanly when any sans font is missing, and that it produces zone pages whose characters sit at an even pitch. It should also check that "mono" pages still use the same faces in the same order. Finally, it should check that pages of the classic degradations stay byte-identical, since `pitch` defaults to zero.